Every press of Start rebuilds the arm tables from scratch, even when the values and the range have not changed since the last run. That makes a second search with the same set as slow as the first. Searches that repeat a set should reuse what the earlier run built. The results must stay exactly the same, including when the special-value settings differ between runs. Tests should cover repeated sets so that reusing the tables, or wrongly reusing them, cannot slip through unnoticed.

Right now searchDividers builds its arm tables inside every call. The differential test calls it once per order for each of 800 generated sets per seed, and compares the lines and the count against the literal reference. Each generated set draws its own values, rMin and rMax. Once searchDividers takes an optional ArmTableCache pointer, this test has to pass one cache across all sets, the way repeated presses of Start would. Otherwise nothing exercises the kept-table path against the reference.

Random draws almost never repeat a values list and range, so a shared cache alone would nearly always miss. I make the Generator remember the set before. With chance 0.1, and only when there has been an earlier set, it copies that set's values pointer, rMin and rMax. This gives real cache hits. The rest of the parameters, including the special-value fields and the ratio offset, are still drawn fresh. A hit can therefore arrive with different special values, and that checks that tables filtered by the old special table are not reused when they no longer apply.

The generator stores p as previous_ right after any reuse, so a run of repeats stays on the same range. previous_ starts with a null values pointer so that the first set never copies. The copy happens before the ratio offset and voltages are drawn, so those stay independent. One cache per test seed, declared outside the loop, matches the benchmark's static cache. The test only needs to include arm_table.h for the cache type.